Downloads always reach the network the way the environment dictates: proxy variables are honoured, but a user cannot force a direct connection or name a proxy of their own, with a user name and password. Nor is there any way to cap bandwidth. A large download can saturate the line, and neither the whole program nor a single download can be held back. I want a proxy setting (environment as today, none, or a manual HTTP proxy) and a speed limit both for all downloads together and per download. Limits should take effect immediately, including on downloads already running.

The header today documents one memory-order rule for every member shared between the owner, run and worker threads. Value members (flags, received, result, status, totalSize) are relaxed, and the three internet handles use release and acquire. How requests are proxied comes only from the environment, and nothing paces how fast a run writes to its file. Both are missing features rather than a bug, and they need a public surface here.

The proxy is a process-wide concern, so it belongs in a free function, not in each object. I'll declare a mode enumeration. PROXY_FROM_ENVIRONMENT stays the default, matching the curl command-line variables so current behaviour is unchanged. PROXY_NONE forces direct connections. PROXY_MANUAL names an HTTP proxy, with HTTPS tunnelled through CONNECT and NO_PROXY still respected. The edge cases need spelling out. A manual mode with an empty host or port 0 must end the attempt with RESULT_NO_CONNECT, because quietly falling back to a direct connection would ignore what the user chose. An unknown mode is treated as the environment default. Null strings count as empty, and every text is copied so the caller's buffers can go away. The user name and password are meant for the proxy alone, never for the origin server. Each attempt snapshots the setting when its request is made and keeps it across all its redirect hops. That way a mid-download change never splits one attempt between two routes, and attempts in progress are left alone.

For speed there are two levels: a global limit through VSetSpeedLimit and VGetSpeedLimit, and a per-object speedLimit. The per-object limit could be a setter behind a lock. But it is one word that the UI writes and the worker reads, which fits the existing relaxed rule exactly. So I'll make it a std::atomic of uint64_t and add it to the list of relaxed members in the opening comment. The UI code then stores into it directly from its dialog. The global functions take a lock of their own, never one that a transfer holds while waiting, so the UI thread can't stall behind a slow network. The global limit is shared fairly among runs that are receiving, and a per-object limit only narrows within it. Zero means no limit at both levels.

Beyond the header, the transfer code has to honour all of this: it must read the snapshot per attempt, pace the file writes, and re-read limits continuously. The job menu needs a "Speed limit…" entry. That entry asks for KiB/s and must apply only to jobs still in the queue by identity, since an address can be reused after a delete.

Tests should check the following:
- A per-object limit below the global one is obeyed, and one above it is clipped.
- Changing either limit mid-run takes effect promptly.
- Two runs split a global limit roughly evenly.
- Manual mode with port 0 or an empty host yields RESULT_NO_CONNECT.
- NO_PROXY hosts bypass a manual proxy.
- A redirect chain keeps its proxy after the setting changes mid-attempt.
- Null texts and unknown modes behave as documented.